Several test files and a header have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they need not be. Comment alignment is uneven, and include blocks are out of alphabetical order. Bring them back in line with the formatter so that a formatting check passes cleanly and later diffs carry only real changes.

In the help test, the check that TopicForFocus maps the keyboard control to "main-window.html#keyboard" is split across three lines. The call itself would fit on the opening line, with only the expected string wrapped under the first argument. The loop that looks for a leftover wxHtmlHelpFrame breaks its condition after the && inside the parentheses, where the formatter would rather break after "bLeft ||" and keep the dynamic_cast test and the IsBeingDeleted check together. These are pure layout issues. The logic is the same before and after, and no expected value moves.

The other files have the same kind of drift. There are EXPECT lines past the column limit, trailing comments that are not aligned in the enum and the chart tests, and includes listed out of order. I'll reformat with the project's formatter configuration rather than by hand, so that every file gets the same choices. Reordering includes can in principle expose a hidden header dependency, so the build is worth a look. The tests pin nothing new: the existing ones should pass unchanged, and the formatter check should report a clean tree.